The event layer waits on an epoll set, and `plait_fd_close` has to keep working when another thread calls it. A registered descriptor must leave the set before it is closed, even when a dup elsewhere keeps the underlying file open. This must hold whether the handler thread is blocked waiting or running a callback at that moment. Otherwise readiness can still be reported for a number that no longer belongs to the registration. The closed descriptor's callback must never run, and the loop must keep serving. The tests should check this directly.

The current test, CloseRacingSelectLeavesTheLoopServing, fits a select-based loop. Over 200 rounds it does the following. It registers one end of a socketpair with a callback that must never fire. It kicks the handler thread with a readable registration so that later waits include that descriptor. It waits until `_pl_fd_select_count` reports an active select, then calls `plait_fd_close`. Finally it checks that the select count went up, meaning the blocking select returned before the close finished. That proves a wakeup happened. It says nothing about what an epoll set still holds.

With epoll the risk is different. The kernel ties an interest-list entry to the open file description, not to the descriptor number. Closing the number drops the entry only if no other descriptor refers to the same file. So if something else holds a dup, the entry survives the close, and events can keep arriving under a number that is free or already reused. The guarantee I want is that `plait_fd_close` takes the descriptor out of the wait set before the close. That has to hold while the handler thread is parked in the wait, and also while it is inside a callback with the fd mutex released. The lock-rank comment needs updating too: the fd mutex is released around every blocking wait, not just a select.

A counter cannot show membership, so the test reads the kernel's own view. It walks `/proc/self/fd` and picks the descriptors whose link target is `anon_inode:[eventpoll]`. For each one it collects the numbers after `tfd:` in its fdinfo. Before each close the test makes a copy with `dup`, so the kernel would not drop the entry on its own. Right after `plait_fd_close` it checks that the old number is absent from every eventpoll set. It then writes to the peer end, making the surviving file readable. If the entry had leaked, the never-callback could be dispatched, and the closing check that it never ran would catch it.

An absence check passes trivially if `/proc` is unreadable or my parsing is wrong. So in the first round I also check that the descriptor *is* present before the close. That proves the probe can see a watched descriptor at all. The helper returns an empty set if the directory cannot be opened, and this first-round check turns that failure into a visible one instead of a silent pass.

For the callback case I reuse the existing `Gate` helper. Closing the gate holds the handler thread inside a callback, and `gate.close()` reports whether that worked. I open the gate only after the close and the membership check. A gate's callback may still be returning when the next round begins. So the gates live in a vector of `unique_ptr` that lasts for the whole row, rather than on the stack of a single round. Each row is a named case with `SCOPED_TRACE`, and 100 rounds per row keep the total near what the old test ran. The round index goes into the failure message. The copy and the peer are closed at the end of each round.

The readiness wait stays. It polls `_pl_fd_select_count(&active)` until the handler thread is really inside a wait, but it no longer compares counts afterwards. One concern is the probe's own directory descriptor taking a freed number. That descriptor is not an eventpoll, so it cannot distort the result. New includes are needed for directory walking, file streams, `unique_ptr` and `set`.